The title journey test computes the fraction of lit pixels in a view by rendering the screen itself and scanning the cairo surface directly. The player view tests probably need the same measurement, so this pixel-scanning logic is duplicated and the test file carries rendering and cairo dependencies it should not need. I want a single shared way to measure how much of a window rect is lit, and this test should use it.

Right now TitleJourneyTest::litFraction gets the view's frame in window coordinates and renders a frame with a ScreenRenderer. It then flushes the cairo surface and clamps the rect, scaled by the renderer's scale, to the pixel bounds. It counts a pixel as lit when any of its first three bytes exceeds 24, and returns lit over total, or 0 when the clamped rect is empty. None of this depends on the title test. Only the frame lookup through ui().frameInWindow(view) does.

So I'll split at that boundary. The test keeps resolving the frame and hands the CGRect to playerviewtest::litFraction, which lives in the player-view test support header. Passing a rect rather than a view keeps the helper free of any particular test harness's ui() accessor. Once that is done this file no longer needs ScreenRenderer.h, cairo.h or cmath. algorithm stays included because the rest of the file may still use it, and I should check that before dropping it. The shared helper has to keep exactly the same behaviour: floor on the min edges, ceil on the max edges, clamping to zero and to pixelWidth/pixelHeight, the 24 threshold, and the empty-rect result of 0. If any of these changes, thresholds in the existing assertions would drift.

The test target's build probably also has to compile or link the support source. The title journey assertions that use litFraction should give the same results as before. A check worth pinning down is a view partly offscreen, which exercises the clamping, and a fully black view, which should give 0.